Registering a handle-tracked object currently casts `this` to the derived type inside the base constructor, before that derived part exists. This is undefined behaviour and can trip sanitizers. Registration should not depend on the derived object existing, while `live`, `liveCount` and `forEachLive` keep handing callers the derived type.

Right now `Handled`'s constructor does `table().add(static_cast<Self*>(this))`, and the table is a `HandleTable<Self, Handle>`. While the base constructor runs, the object is not yet a `Self`. Downcasting to it at that point is undefined, even though the pointer is only stored. The destructor side only removes by `handle`, so the problem sits at construction. I want the cast to happen only at lookup, when any object found in the table is a live, fully built `Self`.

So I'll make the table hold `Handled*`. `add(this)` then needs no cast. `live` does a `static_cast<Self*>` on what `find` returns. `forEachLive` wraps the user's functor in a lambda that casts each entry before calling it, so callers still see `Self*`. I keep one static table per `Handled<Self, ...>` instantiation, so types stay separated. `HandleTable`'s interface is generic over the element type, so it should need no change, though that is worth checking. A test should build and look up derived objects, iterate them, and ideally run under UBSan's vptr check.